When the program runs without a display, everything it says goes to standard error: the routine progress log ("Comando: …", "Importando …", the order summary) is mixed with unanswered questions and real problems, so whoever schedules the batch cannot tell what needs attention. The log should go to standard output. Standard error should carry only what a person must see, such as a server that could not be reached or a file left behind. A warning should not count as a failure. With a display, the Yes/No and Cancel buttons of the program's boxes still appear in English. They should be in Portuguese.

Today HeadlessDialogs holds one stream, out_, and writeLine writes every line there and flushes it. trace writes the log line. message writes a "[ERRO]" or "[AVISO]" line and sets failed_. confirm and input write "[PERGUNTA]" and "[ENTRADA]" lines and answer no. The batch hands it standard error, so log and problems arrive on the same stream. The only way to write a problem line is message, and message always sets failed_, even for an exclamation. That is why a warning such as "Atenção: NOTA.csv ficou na pasta local" cannot be told apart from an error.

I will give the class two streams, one for output and one for errors, and make writeLine take the stream to write to. trace goes to output. message, confirm and input go to errors, because each of them would have stopped a person at a screen. I am not filtering by prefix at the caller or splitting one stream afterwards. The dialog layer already knows which calls are log and which are boxes, so it is the natural place to route them. I also need a way to report something that is not a box and has no title, so I will add alert(text, icon). It writes the same boxLine format to the error stream with an empty title. It sets failed_ only when the icon is Critical, and its default icon is Critical, so a bare alert still makes the run fail. I am not widening message for this: it keeps its existing behaviour, setting failed_ for every icon.

The callers have to follow. The batch's end-of-run notices (the unreachable server, the file left in the local folder) probably need to move to alert, with an exclamation for the leftover file. I also need to find where HeadlessDialogs is built with standard error alone and pass both streams. The batch executable test should then read the order summary and the "Importando" lines from r.out. On r.err it should expect exactly two lines: "[ERRO] Sem conexão com 127.0.0.1:…" mentioning "conexão recusada", then "[AVISO] Atenção: …NOTA.csv". That means the server failure is reported once and not repeated by every command.

For the Qt side, QMessageBox and QInputDialog label their standard buttons through Qt's own catalogue, so the program needs the Portuguese Qt translation installed on the application. I will use a helper that installs it and returns the QTranslator, or null when the file is missing. The test can then fail with a clear note that qtbase_pt_BR.qm comes from qt6-translations-l10n, which beats a confusing label mismatch. The test must remove and delete the translator at the end so it does not leak into later tests in the same process.

The headless test should pin down the routing exactly. The output file should hold only "Comando: cd /pedidos\noperacao Completa\n", including a trace written after alerts, to show that interleaving does not leak across streams. The error file should hold the question, the input request, the "[AVISO]" alert, the "[ERRO]" message flattened to one line with " | ", the titled "[AVISO] Disco: Drive Error", and the default-icon alert as "[ERRO]", then the trailing empty piece. failureReported must stay false after the question, the input and the exclamation alert. A separate object given only a default alert must report failure.

The Qt test should check the confirm box's Yes and No texts, "&Sim" and "&Não". It should find the QDialogButtonBox inside the input dialog and check that Cancel reads "Cancelar". The existing checks on title, icon, default button and answers stay as they are.